SVG path data can only be read as flattened polylines today. That is right for cutting, but importing a drawing into a Studio document should keep its curves as smooth curves and not turn them into many short segments. I want a second way to read path data that keeps lines and curves as they are. Quadratics should be stored as cubics, and arcs as cubics of at most a quarter turn each. When the data has a fault part way through, the reading should keep everything before the fault and report that it stopped early. The flattened reading must behave exactly as it does now.

Today `PathDataReader` tokenises the path data and flattens it in one class. `run` handles a move itself and dispatches each other command to `line_to`, `cubic_to`, `quadratic_to`, `arc_to` or `close`. Each of those does the geometry, works on `current_`, and updates `pen_` itself, and `cubic_to` and `quadratic_to` also set `control_` and `last_curve_`. On any fault `read` goes through `fail`, which returns a result holding only the error sentence, so everything read before the fault is dropped. That is the right contract for `parse_path_data`, but it gives the importer nothing to work with: no curves, and nothing partial.

I could copy the reader and swap the flattening for curve output, but the command grammar would then live in two places: implicit lines after a move, S/T reflection, relative H/V, and the fault rules. Instead I'll make the reader a template over a sink, `PathCommandReader<Sink>`. It owns only text and pen state, and it hands each step to the sink in absolute coordinates: move, line, cubic, quadratic, arc, close. `read` returns null on success or the fault sentence, and it leaves whatever the sink already has. Pen bookkeeping moves to one place. Each case sets a `to` point and `pen_ = to` runs at the end, with Z setting `to = start_`. A small `curve` helper records `control_` and `last_curve_`, so smooth reflection keeps working for both sinks. For quadratics it passes the single control point twice, and the second one is ignored.

The endpoint-to-centre arc conversion is needed by both sinks, so I'll lift it into a free `arc_centre` that returns an `ArcCentre`. That holds the centre, the possibly scaled radii, the rotation cosine and sine, `theta1` and `delta`, plus `at` and `tangent` evaluators. It returns nothing when the end points coincide or a radius is at most 1e-12. `FlatteningSink` keeps the old flattening code almost verbatim. It still checks coincident end points first and returns, and when `arc_centre` gives nothing it now does `add(p)`. That matches the old `line_to(p)`, since `begin_drawing` has already run. `parse_path_data` then wires this sink to the reader and keeps its error behaviour unchanged.

`CurveSink` builds on `PathBuilder`. I still need to confirm that its move, line, cubic, close and done calls behave as I expect. Lines and cubics pass straight through. A quadratic is raised exactly to a cubic with controls two thirds of the way from each end toward the control point. An arc is split into `ceil(|delta| / quarter)` pieces, clamped to 1..4. The 1e-12 subtracted before the ceiling stops an exact quarter turn from gaining a spurious second piece through rounding. Each piece uses handles of length `4/3 tan(step/4)` along the ellipse tangent. The tangent is already scaled by the radii and rotation, so this works for rotated ellipses too. The last piece ends on the given `p`, not on the evaluated point, so later segments start exactly where the data says. Coincident end points draw nothing, and a zero radius becomes a line.

In the header, `PathCurvesResult` carries the subpaths and `complete`, which is false when a fault stopped the reading. Including the path header there brings in `Subpath`. The forward declaration of `Affine` is no longer needed there. The SVG import side probably becomes the caller, and I should check how it treats an incomplete result.

Tests should pin down several things. Flattened output for existing path strings must be unchanged. Q and T must give the exact two-thirds controls, and S must reflect the previous cubic's control. A semicircle arc must become two pieces, a full-turn-like arc at most four, and a quarter turn exactly one, each ending on the stated point. An arc with a zero radius must become a line, and one with coincident end points must add nothing. Bad data such as "M0 0 L10 10 X" must keep the first subpath with `complete` false, and empty data must be complete with no subpaths.